The desktop build's dialogs fall short for a Japanese program. When a question asks whether to delete or overwrite something, pressing Return answers "はい", so the destructive choice is one keystroke away. The save dialog does not add the extension of the chosen file type when the user types a bare name. On Linux and other non-Windows desktops, the dialog follows the session's language rather than Japanese. Qt's own standard texts are also untranslated. The wanted outcome: such questions default to いいえ, typed names get the right extension, and the dialogs speak Japanese.

Today realMessageBox builds a QMessageBox from a seams::Message and sets only the standard buttons, so Qt picks its usual default and Return means Yes. The Message struct is gaining an optional defaultButton, and basCommon_AskYesNoDefaultNo is being added for the DB delete question and the PDF overwrite question. The desktop handler therefore has to honour that field. I map each MsgAnswer value onto the matching QMessageBox::StandardButton with setDefaultButton. When the optional is empty I leave the box alone, so every existing question keeps its old behaviour.

The save dialog currently goes through QFileDialog::getSaveFileName with DontConfirmOverwrite. That static call gives me no way to set a default suffix or an object name. So I build a QFileDialog myself. I set accept mode to AcceptSave, file mode to AnyFile, and keep DontConfirmOverwrite, because the program asks its own overwrite question. I also give it the object name "SaveFileDialog" so tests can find it. The default suffix comes from the first filter entry: I take the text before ";;" and match a "*.ext" pattern. If there is no match, the suffix is empty and Qt adds nothing. Callers like printToPdfFile still add ".pdf" themselves when it is missing. On non-Windows systems I force DontUseNativeDialog, since the desktop's native dialog speaks the session's language. On Windows I keep the native one. Cancelling, or accepting with no selected file, returns an empty string as before.

For Qt's own texts (button labels, file dialog strings) to appear in Japanese, the Qt translations must be loaded. I call installQtTranslations from the new app/QtTranslations.h at the top of installDesktopDialogs, before any dialog can appear. That header and its implementation are part of the same work. The preview code in another file looks up the "Print" action via QCoreApplication::translate, so it depends on the same translator being installed.

Tests should check three things. A Message with defaultButton No makes いいえ the default, and one without it leaves the usual default. The suffix helper returns "csv" for a filter such as "CSVファイル (*.csv);;…" and an empty string for a filter with no pattern. The delete flow now asks through the default-No question.